When the S3 sync uploads many or large files, the terminal shows nothing until it finishes. A user can't tell whether it is working, stuck, or how far along it is. On an interactive terminal, the upload should show a live progress line with files and bytes done against the totals. It should leave no trace once the upload ends or is interrupted, and it should not change output when stdout is not a terminal.

Right now `s3Sync` builds `fileList`, then loops over it. For each path it opens the file, hands it to `uploader->Upload`, closes it, and dies on error. Nothing reports progress. The console side will gain a progress line that counts bytes, so it needs the total size before the first upload starts. I'll stat every file up front. A file that can't be stat'ed counts as 0 bytes rather than aborting, because the open that follows already reports real errors. I'll only do this when `progressEnabled()` is true, so piped output does no extra work. I also need the per-file size later, so I keep a `sizes` vector and switch to an index loop. After each successful upload I call `progressAdvance(1, sizes[i])`, guarded by `!sizes.empty()`.

When the loop is done, `progressEnd()` clears the line. The interrupt handler also needs to call it before re-raising the signal, so no line is left for the shell prompt. A test should run the program under a pseudo-terminal and check the rendered screen text. It should confirm no progress line remains and that non-terminal output is unchanged.